The tests for the tree operations check the same thing twice in two nearly identical bodies. The InsertElement test over the non-block kinds and the LinkAfter test over all kinds each build a receiver with an old successor, link a new statement, and check the order and that the receiver stays empty. The two copies have already drifted. The insert test only checks empty branch bodies when the receiver is a condition, while the LinkAfter test checks every content slot. I want one shared check, at the stricter level, used by both tests, so they cannot drift again.

Today InsertAfterTest builds a receiver from the parameter and gives it an old successor "alt". It roots the receiver, calls InsertElement with "neu", and checks that receiver->Next is the new statement and that the new statement's Next is "alt". Its emptiness check is a dynamic_cast to TBedingung that loops over BranchCount branches and checks each Branch(i)->Body. LinkAfterTest does the same setup and order checks, but calls LinkAfter. For emptiness it walks ContentCount() slots, unwraps a TBlock to its Body, and expects nullptr. The LinkAfter version is strictly more general. It covers conditions through their block contents, and it covers any other kind that has contents, which the insert test quietly skips.

I plan to pull the shared body into a free function template, ExpectLinkedDirectlyAfter. It takes the receiver and a callable that does the linking. The test then passes a small lambda calling either InsertElement or LinkAfter on the receiver. A template parameter for the callable is fine here, and a lambda keeps each test to one statement. I could make a shared fixture base class, but the two suites are parameterised separately over different kind lists (NonBlockKinds versus AllKinds), so a plain helper is simpler. The helper uses EXPECT_ rather than ASSERT_. That lets it return void and still report every failure, and a mismatch on the first link check does not make the later dereference unsafe, because "old" and "linked" are still valid pointers.

One thing to keep in mind: with the generic content walk, the insert test now checks more than it used to. That holds only if ContentCount and Content report condition branches as blocks, which the LinkAfter test already relies on for all kinds. Any non-block kind that stored something in its contents after InsertElement would now fail, and that is the intent. The root must stay alive inside the helper for the whole check, so I keep the BlockPtr local there, as both tests do now. I also switch the loop index to int32_t to match ContentCount, as the LinkAfter body already does.

No production code changes, and the instantiation lines stay as they are. The tests should pin down three things for every parameterised kind. The receiver's Next is the linked statement. The linked statement's Next is the former successor. Every content slot, after unwrapping blocks, is null.